When the folder won't allow a temporary file, a save of a post, draft or word list falls back to writing the file in place. A write cut short there can leave neither the old nor the new file. Every file write should be fully atomic. If the temporary file can't be made, the save should fail with a reason in Arabic and leave the old file untouched.

Today the header comment on writeTextFileAs says that when the folder refuses the temporary file (a shared or immutable folder) but the file itself is writable, the file is written in place, and the old bytes are put back if that fails. writeFileAtomically claims the same. Putting old bytes back is itself a write that can be cut short, so this fallback can destroy the file it meant to protect. I'll drop the fallback rather than harden it. writeFileAtomically becomes the single path every write takes: temp file beside the target, rename only once all bytes are on disk. A short write, a refused temp file or a failed rename each count as a failure, with the reason in Arabic. The other header's comment on writeTextFile, "where the folder allows it", has to go too.

The existing test that expected an in-place write in a read-only folder must flip. It should now expect a refusal with a non-empty error and the old bytes unchanged. As root the folder is locked with chattr +i, and the test skips when it can't be locked. I also want a test per writer (post, draft, word list) showing that a write cut short leaves the old file whole. It could probably use a file-size limit and signal handling to force the short write.